When the file is dumped and reloaded while a list is open part way, every row gets a new id. Today the list has to fill again from the start. It should keep showing its own records, each in its place, and find them again by their keys, without a table scan.

Today the model reads a window's cells by row id, through RowsByIdStatement or RowsInIdRangeStatement. When the file is numbered anew, those ids now belong to other records or to no one, so the list can only fill again. The model already knows each row's stored key. What is missing is a statement that fetches rows by key: SELECT rowid, * with an IN list over the key column. With the new rowid, the model can map each key back to its place. Comparing on the column itself, not on a lowered copy, keeps the key's collation, so letter case is ignored where the column declares it. It also lets the key's unique autoindex serve the lookup.

For an empty key list I follow what RowsByIdStatement does: one "?" bound to null, which matches nothing. That way the text stays valid and a single form serves any count. CheckedName guards both the table name and the column name. The model must then call this statement for the rows whose ids no longer hold their keys. A plan test should confirm that the lookup searches sqlite_autoindex_TrsTagihan_1 and never scans the table. The list test should confirm that dump, reload and VACUUM keep each record in its place.